The scanner benchmark that compares our scanning layer with scanimage, both on the SANE test back-end, reports only wall-clock time per run and the median pages per second. Wall time hides how much processor work each side spends, and it is skewed by disk writes and scheduling. Right now we are trying to cut per-page cost in the layer by reusing page memory instead of allocating and freeing a fresh image for every page, so we need to see processor time for each side. Each run should report it, and the summary should give its median and a ratio.

Today the benchmark's main loop runs our layer and scanimage one after the other for each run. It calls sync() before each side and alternates which side goes first, so dirty pages from one side do not land on the other. It records t1 and t2 from runLayer and runScanimage and prints a per-run line and a median wall-time line with pages per second and a ratio. Nothing in it tells apart time spent computing from time spent waiting on the device thread, the filesystem or the scheduler. The page-reuse work matters here. It adds a spare image that is passed back from the consumer to the producer and then to the FrameAssembler, which can draw the next page of the same size and type into it. That work mostly saves allocator and page-fault cost. Such savings may show up more clearly in CPU time than in elapsed time.

The two sides run differently, so they have to be measured differently. Our layer runs inside the benchmark process, on its own threads, so getrusage(RUSAGE_SELF) taken before and after runLayer gives its user plus system time. Threads are included, which is what I want because the producer thread does the copying. scanimage is a child process, and RUSAGE_CHILDREN only counts children that have ended and been waited for. So the value after runScanimage returns covers that run only if runScanimage waits for the process before it returns. It probably does, since it already returns the elapsed seconds and a page count, but I need to confirm that. Taking deltas of cumulative counters is simpler than forking a measurement wrapper. It also keeps the sync() outside the measured window.

To avoid doubling the alternation logic, I'll wrap each side as a small lambda that does sync, reads the counter, runs, and stores the delta in c1 or c2. The even and odd branches then just call them in opposite order. A helper cpuSeconds(int who) sums ru_utime and ru_stime, seconds plus microseconds over 1e6. It zero-initialises the rusage struct so that a failed call gives zero rather than garbage. sys/resource.h has to be included.

There are edge cases. RUSAGE_SELF also counts the benchmark's own overhead during runLayer, such as temp-dir setup if any happens inside it, but that should be small. If a run fails, the loop reports it before anything is pushed, so no stray CPU values are stored, and the vectors stay aligned. The final ratio divides the two medians. A zero scanimage median would be odd but is not guarded, and the same holds for the existing wall-time ratio.

Output changes only in the text. The per-run line gains a CPU figure for each side, and there is a new summary line with the median processor time and the layer-to-scanimage ratio. To check this, I would run with and without page reuse. The layer's CPU median should drop while its page count stays the same, and scanimage's CPU figure should be non-zero and stable across runs, which shows the children accounting works.